Fitting evaluates an equivalent circuit's impedance and its parameter derivatives at many frequencies at once. The gradient can only be asked for one frequency at a time, so every call redoes the per-parameter setup that does not depend on frequency. I want the circuit gradient to take a whole block of frequencies in one call and return the impedance at each and every parameter's derivative at each. It must also agree with the plain impedance at the exact power shortcuts (exponent 1, 0.5, 0) and at zero, negative, infinite or NaN fields and zero frequency, not only at ordinary values.

Today `impedance_gradient` takes one `FrequencyTerms`, one `Complex z` and a `dz` vector with one entry per parameter, and it refuses a `dz` that is too short. The impedance side already has a block form. It builds a `Prepared` once per element, holding a `JwPower` and, for CPE, `ln q`, and reuses it across frequencies. `JwPower` computes (c·jω)^e as one `exp` times precomputed cos/sin of e·π/2, and falls back to `cpow` for the exact shortcuts and for any c or ω that is not finite and positive. The gradient has none of this, which is why it is both slower per frequency and at risk of drifting from the formulas it differentiates.

The way to fix this is to move `JwPower` out of the element formulas into its own header, `elements/jw_power.hpp`, so the gradient code uses the same object and the same fast/fallback decision as the impedance. A second, differentiated copy of the power would be simpler to write, but it would decide the shortcut cases separately. Then e = 1, 0.5 or 0, or c = 0, −2, ∞ or NaN, could yield a finite Z on one side and inf/NaN on the other. The CPE's hand-written exp path in `z_cpe` and in `admittance` also folds into the power object, behind a single call that takes `log_q` and a sign of −1 and reports whether it produced a value. I still need to check that this call keeps the old guard where the exponent's magnitude stays below 350. Past that bound it has to fall through to the reciprocal as before.

For the block gradient, the outputs become a `z` vector with one entry per frequency and a `dz` laid out parameter-major, so `dz[k * n + i]` is parameter k at frequency i. That keeps each parameter's derivatives contiguous across the block, which suits how a Jacobian is filled column by column. The length check becomes `p.size() * n`, and a buffer one short must still return false.

The edge cases that matter are the power kinds: La, CPE, Zarc and TLMQ, whose last field is the exponent. Each of these needs checking at each shortcut exponent, with each non-exponent field set to 0.3, 0, −2, ∞ or NaN, and at ω = 3 and ω = 0. Where the reference impedance is finite, the gradient's Z must be finite and equal to it within 1e-12 of its modulus. Where it is not finite, the gradient's must not be either. The derivatives themselves are only meaningful to compare against central differences at ordinary values, so I restrict that check to the 0.3 field value, nonzero ω and nonzero exponent.

The per-kind gradient (`kind_impedance_gradient`) needs to produce Z alongside the derivatives so that this comparison against `kind_impedance` is direct. The circuit-level recursion through series and parallel probably needs its combination steps reworked to run over the block instead of one frequency. Callers of the single-frequency gradient, likely the fitter, will need to move to the block form.

The tests pin down three things. First, the new edge-value sweep. Second, the nested circuit test rewritten to make one block call over ω = 0.05, 3, 700 and 2e5, checking each `z[i]` against `series_impedance_with_params` and each `dz[k * n + i]` against central differences. Third, a short `dz` of `p.size() * n - 1` that must be rejected.